When the amp envelope is in its release, its speed is recalculated from the current sustain setting at every block. That causes two problems. With sustain at zero, the release is cut off at the next block, which gives a click. In ADR mode, where the envelope releases itself after the hold, the release length depends on the host's block size. What I want is for a release to fall from wherever it started to silence over the release time, whatever the block size or sustain. If the release time changes partway through, the new time should decide when the release ends, counted from when it began.

Right now `release()` sets a per-sample step of the current level divided by the release length in samples, and that step only holds for the rest of the current block. The next call to `setParameters` recomputes the step from the sustain value instead, as sustain / (release × rate). The existing tests pin this down: one expects the drop per sample to change from level/48000 to 0.5/48000 at the next block. The other expects a sustain-zero release to go inactive and output 0 as soon as the next block's parameters arrive. That second case is the bug. The voice sends the settings every block, so a sustain-zero patch never gets a release tail at all.

The ADR self-release has the same root problem. The release starts mid-block at the hold sample. The rate then gets re-derived at the next block boundary, so the total length depends on where that boundary falls, and so on the block size. If the sustain also moves during the release, the length shifts again. A release should have nothing to do with sustain once it has begun.

I plan to have the envelope remember, at the moment it releases, the level it started from and how far into the release it is. Each parameter update then recomputes the step so that the current level reaches zero at the release's start plus the release time. I considered simply freezing the step at `release()`. That would fix the sustain dependence, but a release-time change mid-release would then be ignored, and I want automation of the release time to keep working. Recomputing from sustain, which the current code does, is exactly what breaks. One edge case: if the new release time is shorter than the time already spent in the release, the envelope should probably end at once rather than get a negative or huge step.

The tests need replacing. The first new test covers ADR at block sizes 32, 512 and 2048, using attack 0.25 s, decay 0.5 s, sustain 0.3 and release 0.1 s. It sets the parameters at every block boundary, as the voice does, and pulls sustain to 0 once released. The release must begin on sample index 35999, the 36000th sample, which is 0.75 s at 48 kHz. The envelope must go idle 4800 samples later, within one sample. The second test starts a sustain-zero release of 1 s and runs a tenth of the way down, which is 4800 samples. It then changes the release time to 0.5 s and expects `samplesUntilIdle()` to come to about 24000 − 4800.

Elsewhere, the modulation envelope probably shares this release logic, and the voice-gate test needs a sustain-zero case there as well. That case should check that the envelope falls linearly by its gate-close level over 0.5 s, block by block, and reaches exactly 0 after that. I still need to check whether that envelope uses the same class.

While I'm in this file, I'll also swap the inline lambda that names the `Floors` parameterised cases for the shared `CaseName` helper from support. Other test files are moving to that helper too, and it keeps the naming in one place.